The command-line advance VAT return (UStVA) can leave things half done. If writing the Kennzahlen sheet fails, for example because the company master data lack an address or the federal state, the upload XML has already been written. The sheet is written before the posting lock is set. The list is printed only after the lock has moved. So a failure part-way leaves files that no longer match the books, or a lock with no output behind it. The return should write all its outputs and set the lock, or do none of it. A file the user already had should stay untouched. The dialog's saving has the same gap and should behave the same way.

Today `BuildUstva` does its steps in a fixed order. First `WriteUstvaXml` builds the upload and saves it straight to `r.xmlPath`. Then, if a form path is given, it checks `UstvaMasterDataComplete`, lays out the sheet and calls `r.writeFormPdf`. After that it advances the posting lock whenever the return is printed or a file is requested. Only then does it prepare the sink and emit the list. Each step is final as soon as it runs. A missing Bundesland is found only after the XML has already replaced whatever the user had at that path. A sheet that cannot be written leaves that XML behind. A list that fails to print still leaves the lock moved, and postings are refused for a return nobody received. The dialog's `SaveFiles` has the same shape. It even tells the user that the upload file was written while the PDF was not, and it sets the lock regardless.

The cause is that checking, writing and locking are interleaved, and each writes to its target directly. Moving the master-data check earlier would fix one case, but it would not help when a write fails or the lock cannot be stored. So I want a single routine shared by the CLI and the dialog, taking a `UstvaOutputs` description: upload path, form path, the PDF writer, whether to lock, and a print callback for the list. It validates everything first. It writes each file into a temporary file beside its target through `StagedFiles`. It puts the files in place, and only then sets the lock. If any step fails, it discards the staged files and leaves the targets as they were. Having one routine also gives both callers the same, more specific master-data messages. The CLI's own sentence about missing addresses goes away.

The list is the awkward part, because it goes through the `ReportSink`. I pass it in as a callback. The callback asks the sink to `WriteInto` the staged files, then runs Prepare, `BuildUstvaList` and Emit. It returns false if either Emit or `Finish` fails, so `Finish` has to return a bool. For the PDF sink, `WriteInto` registers a temporary file beside its target, and `Prepare` falls back to its own staging when nobody called `WriteInto` first. A sink that writes text to the terminal presumably needs no staging. That case also does not lock, because `outputs.lock` is true only for `r.printed`, an XML path or a form path, as before.

The lock message needs care. I have to compute `PostingLockWouldMove` before producing the outputs, because once the lock has moved it would report false. I print "Buchungssperre bis … gesetzt" only after everything succeeded and only if the lock actually moved. The `created` date stays the YYYYMMDD string of today. `UstvaChoice`, the postable-year check and `ComputeMandantUstva` stay in front, unchanged.

Elsewhere, `WriteUstvaXml` and the include for the form sheet go. The dialog's `SaveFiles` uses the same routine and asks about incomplete sheet data up front. `Confirm` no longer advances the lock on its own and shows a produce error when there is one. The PDF sink gains `WriteInto` and a bool `Finish`.

The test should pin down all-or-nothing behaviour directly. For each case, start with a pre-existing `maerz.xml` holding "alt" and an empty lock setting. Then run a complete case and several master-data failures: no postcode in the town, a blank street, no phone, no tax office town, no federal state. Add a sheet that cannot be written and a lock that cannot be stored. In every failure the directory should still hold only the old file, the lock should be unchanged, and the error should carry the expected text. In the complete case both files should be in place and the lock set.